The entry widget tests are split in two. One test covers typing and uses a table. The other covers erase and Enter and is a hand-written sequence with its own fresh field. This means the typing rules (upper-casing, refusing glyphs the font lacks, stopping at entrywidth) and the edit/accept rules (erase, Enter passed on to keyDownCb, no edits once accepted) are never run together on the same text. I want one table-driven test that goes through the whole lifecycle of a single field: typing, erasing, accepting, then reset. It should read as one story and be easy to extend.

Right now TypingUpperCasesRefusesAndStopsAtEntryWidth builds a Field with entrywidth = 4. It walks a table of UIE_CHAR keys, checking the handled flag and the text after each one. EraseAndEnterEditAndAccept builds a default Field with no entrywidth. It installs a keyDownCb that records keys into a vector. Then it calls keyDown and type in sequence with inline expectations: erase on empty is handled, erase after "AB" leaves "A", 'x' is not handled, Enter is handled and accepts, and after acceptance both typing and erase are refused. It finishes by checking that only UIK_ENTER reached the callback and that reset clears things. The two tests never share a state, so erasing a multi-byte character such as É, or accepting a full field, is never exercised.

The simplest way to join them is to widen the Step table with an e_uiEvent column. Each row can then be either UIE_CHAR or UIE_KEYDOWN, and every row goes through field.entry.inputEvent directly. I could have kept the type and keyDown helpers and branched on the event in the loop. But calling inputEvent with the event taken from the row is shorter and matches what the helpers already do, which is pass 0, 0 and false, false. Once that is done nothing calls keyDown, so I drop it. type stays because the helper struct might still use it elsewhere. That needs a quick look, but it costs nothing to keep.

The order of the merged sequence matters. Erase on the empty field goes first, expecting true and "". Then come the existing typing rows unchanged: 'a', the refused 13, 0x10A judged by its low byte 10, 'q' missing from the font, 0xE9, 0x10062 truncated to its low 16 bits, 'c', and 'd' refused because the field is full. After that, erase from the full "AÉBC" should leave "AÉB". That is a stronger check than the old one on "AB", because it proves erase takes off only the last character and leaves the multi-byte É intact. Next, 'x' as a key-down is neither handled nor passed on. Enter is handled and leaves the text alone. Then a char 'c' and another erase are both refused while the field is accepted.

The callback and client setup moves into the merged test, ahead of the loop. Setting up the Field with entrywidth = 4 affects the old erase/Enter path only through the width limit, and the sequence respects that limit. After the loop I still assert that heard equals just UIK_ENTER. This pins down that the refused chars, the erase keys and 'x' never reach keyDownCb. I also move the isAccepted check to after the loop, since the table has no column for it. Reset is then checked as before: it is no longer accepted and the text is empty.

SCOPED_TRACE(step.key) stays. A key value alone does not identify a row, since erase and 'c' each appear more than once. Still, a failure together with the text expectation narrows it down well enough. I avoid adding an index column so the table stays readable.

The comment above the test should state the combined contract. Typing upper-cases, refuses what the font lacks and stops at entrywidth. Enter accepts and is passed on to keyDownCb. An accepted field takes no edits until reset. That replaces the two separate names with one, TypingErasingAndAccepting.